The directory service only serves the station list and button images, and turns away anything that is not GET or HEAD. The program's web panes and ordinary browsers also need the service's own pages: a station's information page with a play link, a search over songs and artists, a per-station message board that people can post to, the news, and a click-through redirect. Posting to the board means accepting POST requests with a form body of limited size. The existing directory and button answers must keep working unchanged.

Today, `Read` hands the parsed method and raw target straight to `Answer(method, target)`. That function rejects anything but GET and HEAD with a 405, splits the target at the first '?' into path and query, and then answers "/" and the button images. Nothing reads a request body. Nothing knows the peer address either, and the message board will need it to space out posts per address. So the request has to carry more than a method and a target. I will build a small request record with method, path, query, body and peer in `Read`, and route on it. A separate page-handling object owned by the service, built from the same store, decides whether it serves a path. The store is reloaded if changed before those pages answer.

I keep `Answer(method, target)` as a thin wrapper that fills in the record and calls the new overload. Tests and benchmarks call it, and they should not have to build the record themselves. The 405 for non-GET moves below the page check, because only the board takes POST. Its text becomes "only GET is served here". HEAD for the pages is handled generically: I cut the full answer after the first blank line, so the page code never has to special-case it. If no header terminator is found, the answer goes out whole.

The body handling is the delicate part. A POST without a parseable, non-negative Content-Length gets a 411. One longer than a fixed cap gets a 413, so the cap is decided from the header before anything is buffered. If fewer bytes than promised have arrived after the parsed frame, I stash the accumulated request on the socket's "request" property and return, so the next read appends to it. I still need to confirm that `Read` really resumes from that property and that the request deadline still covers a client that stalls mid-body. Bytes beyond the declared length are ignored.

The query-value helper moves out of the news code into the shared parsing helpers so the pages can decode both queries and form bodies with it. The command-line usage text gains the new paths, and the news file setting is passed on to the pages. Tests should pin down the 411 and 413 cases, a body split across two reads, that HEAD on a page returns headers only, and that a POST to "/" still gets a 405.